Each skin section keeps its normal and hot keys as two parallel sets of fields that have to be kept in step by hand. Resolving a state's look copies all of them, gradient vector included, on every body and text paint. Each state should be stored once and read without copying.

Right now SkinSection carries color, gradientData, gradientPercent, transparency, fontColor and the four tc contour optionals twice, once plain and once with a hot prefix. SkinSection::look builds a fresh StateLook from one of those sets. Because that StateLook holds a std::vector of GradientBand, every call in paintBody and paintText copies the gradient. Adding a new state key means touching four places. The look struct already exists, so I am making it the storage: the section gets a normal and a hot StateLook, and look returns a const reference, picking normal when which is Look::Normal or states is below 2, the same rule as before. pattern and imagePercent stay outside the state, since they were never per-state.

In this file, paintBody and paintText then bind the result as a const reference. The returned object lives in the section, so the reference stays valid for the whole paint. Every place that wrote the old flat fields, probably the skin loader and any tests, still has to be moved to normal.x and hot.x. A test should check that with states of 1 a Hot request returns the normal values, and with 4 it returns the hot ones.